The control-mapping tests check stick movement in one test and locked controls in another, so the free and locked paths are never compared under the same input. The locked test also leans on a hard-coded ammo count of 512 and only checks the x position. I want one test that drives the same stick and button input through a free ship, a script-locked ship and an uncontrollable ship. That way movement, shot ammo and dash velocity can be checked side by side, and a regression in either path shows up against the other.

Right now TheStickMovesTheShip applies a stick of (1, -1) with no buttons and expects the position to land on (0.09, -0.09). LockedControlsOnlyLevelTheSteering loops over "locked by a script" and "ship not controllable". It applies shot and dash with a stick of (1, 1) and expects x to stay at 0, ammo to be exactly 512 and velocity.x to be 0. The two tests use different stick directions, and the locked one never looks at y. The fixed 512 quietly depends on whatever the fixture sets up.

I'll merge them into one loop over three cases: "free", "locked by a script" and "ship not controllable". Since the cases share one g_player, each pass has to reset what the one before it touched. I reset the position to the origin, clear velocity and set specialGauge to 3000. I read the ammo before applying the input, so the expectation becomes "one shot spent when free, none otherwise" and no longer relies on 512. The stick is (1, -1) for all cases, so the free case checks the same 0.09 / -0.09 result as before. g_controlLocked is assigned on every pass, so it drops back to false after the script-locked case. I call DisableControl only for the uncontrollable case, and that case comes last so it can't leak into the others.

For dash I only assert that velocity.x is nonzero exactly when the ship is free, not a particular magnitude. The dash speed isn't what this test is about. Positions use EXPECT_FLOAT_EQ in every case so the comparison stays the same across branches. SCOPED_TRACE names the failing case.